post_local, the tool that writes a local message into a JAM base for the demo and for tests, builds its MSGID serial from the current local time. Two messages posted in the same second therefore get the same MSGID. Its serials are also unrelated to the ones the editor and the areafix request writer now hand out. It should take its MSGID serials from the same shared source those writers use. It should also accept an optional configuration, so its serials follow the sequence of the runs that use that configuration.

Today post_local takes the local time from unix_now_local() and writes it in hex as the MSGID serial (hexw(serial, now, 8)). Any two invocations within one second collide. The rest of the program is moving away from per-process serial counters. The editor's ComposeState and AfWriter's last_serial are going away. In their place, msgid_serial_next reads and updates a serial file kept beside a configuration path. If post_local keeps its own scheme, messages it writes in tests can duplicate MSGIDs that the editor or areafix produce against the same setup. Tests would then not show real behaviour.

So I call msgid_serial_next(cfg, now, number) and write the resulting number as the hex serial. I add an optional leading "-c CONFIG". When it is given, the serial file is the one beside that configuration, which is the same file the program's own runs use. Without it, the base path argv[1] is used, so the file sits beside BASE, and the existing callers keep working. To keep the positional indexing (argv[1] through argv[7]) untouched, I shift argv by two and copy argv[0] into the new slot. The usage line and header comment change to match. If the serial cannot be obtained, I print an error and exit 1 rather than fall back to time. A silent fallback would bring back exactly the collisions this change exists to prevent.

A test should post twice in quick succession and check for distinct MSGIDs. It should post with -c and see that the serial continues the sequence in that configuration's serial file. It should also check that a missing or unwritable serial location exits 1 without writing a message.